The character simulator has no way to see how a build develops over the levels, and no way to hold one build next to another for comparison. A "成长曲线" (growth curve) tab is wanted. It should show the current build's growth as a table and follow every edit, undo and redo. Users should also be able to pin a build with "对比" so they can compare it against the current one, and drop it with "清除对比".

Today CreateLayout makes three tab pages with makePage: the character page, the notice page and the saved-builds page. The character page is set active. The saved-builds page is held in a unique_ptr and built from its tab sheet. I want a fourth page placed between the notice and the builds tabs. The form owns the panel, so I create the new page as a child of that panel with growth.add<GrowthPage>(*this). I keep only a raw pointer to it, growthPage_, which starts as nullptr. I do not hold it in a unique_ptr the way SavedBuildsPage is held, because the panel already owns it.

The page has to stay in sync with the build. So buildChanged, undo and redo each call refresh on it, guarded by a null check because those paths could probably run before CreateLayout. buildChanged returns early while restoring_, so refresh does not run during a restore. undo and redo refresh even when there is no step to take, which is harmless. The form exposes growthPage() so the test driver can dump the page's CSV and call pin and unpin. A test should check that the table follows an edit, an undo and a redo, and that after a pin the pinned build's columns come after the current ones.